The in-house button's painting routines are moving from class-wide static slots on the custom button class to themes installed by scopes. The gallery still writes its skin straight into those static slots when it starts, and never clears them, so its look outlives it. The gallery should keep showing its own skin for the in-house buttons, with normal, hover and down faces as today, but only while it runs. Afterwards whatever theme was in place before should paint again.

Today the Gallery constructor calls InstallButtonSkin. That static helper assigns three lambdas to ZM_custom_button::m_draw_normal, m_draw_hover and m_draw_down, each one calling DrawFace with a fill and border colour: none for normal, light and darker blues for hover and down. The destructor only uninstalls the modal script. So the skin stays assigned after the gallery is gone and overwrites anything that was installed before. Those static members are going away. The button now asks ZM_ButtonThemeScope::For(this) for a ZM_ButtonTheme and paints through its normal, hover and down routines. The gallery has to move to that API anyway.

The natural fit is RAII. I'll hold a const ZM_ButtonTheme member built from the same three DrawFace lambdas with the same colours, and a ZM_ButtonThemeScope member constructed from it. Declaring the theme before the scope matters. Members are constructed in declaration order and destroyed in reverse, so the theme exists before the scope installs it and outlives the scope's teardown. The scope is constructed in the member initialisers, so the skin is in place before MakeImages runs in the constructor body. I use the scope form without a form argument, so the skin applies to every button while the gallery lives, as the static slots did. Limiting it to a single form is possible, but the gallery never did that before. With this, InstallButtonSkin and its call in the constructor go away. DrawFace stays, since the lambdas still call it from a member initialiser, and that probably needs it to be static, as it is used that way now.

The scope tests elsewhere already check that scopes can end in any order and that a theme installed later survives. For the gallery itself, the useful check is that its buttons still paint with the hover and down colours. After the gallery is destroyed, ZM_ButtonThemeScope::Installed(nullptr) should return whatever it returned before the gallery started.